The spiral walk position and the guide-error and delay state live in module-wide statics. Every test rig therefore shares them, and tests must remember to call a reset helper to look like a new process. Forgetting that call leaks state between tests. I want each test rig to start with the state of a fresh process on its own, with no manual reset and no globals to clear.

Right now PlugInRig has a static ForgetProcessState that clears Spiral::Module() and moduleEvent::Module(). Those are function-local statics holding the spiral limit, the error-buffer flag and DelayWaiting. Any test or fuzz harness that forgets the call sees whatever the last rig left behind. The fuzz walk check also resets Spiral::Module() by hand. A plain static is the cause: nothing ties the state to an environment.

I want to keep process semantics rather than move this state onto DitherPlugIn. In myDelay, a tick of any plug-in object's wait ends every wait, so the state stays shared. It just moves into a process state object that PlugInEnvironment carries by reference. The rig then owns one member, default-constructed as in a new process, declared before environment so it is built first. The reset helper and the Spiral.h and moduleEvent.h includes go. The moduleEvent code folds into DitherPlugIn, which reads the state from m_environment.process. Tests change from Spiral::Module().SpiralLimit to process.spiral.SpiralLimit and from DelayWaiting to process.delayWaiting. The host-facing construction of the environment probably needs one process-wide instance too; that still needs a look. A test should check that a fresh rig starts with the spiral walk and the delay flag in their initial state, and that after myDelay(101) the flag is false.